Repairing the dossier's files only checks that a dossier is open. Nothing stops another copy of the program from using the same dossier while its files are being rewritten. The repair should run only when the open dossier is held exclusively by this instance, so two programs never touch the files at once.

Today ReparerFichiers closes the child windows and then checks only that LeDossier().CheminDossier is not empty. It then runs CompacterLignesCotisations, RecalculerCumuls and the rest under an hourglass. These steps rewrite and truncate the dossier's files. If a second copy of the program has the same dossier open, the rewrite can collide with that copy's reads or writes. The path test alone cannot see another process.

I want the guard to ask for both things at once: a dossier is open, and this process holds its lock. That means calling DossierOuvertVerrouille from noyau/shell/VerrouDossier.h and including that header. I will not add a separate lock-and-release step inside the repair. That would duplicate lock handling that probably belongs to the dossier's open and close, so I still need to check how that helper gets its lock and whether it tells the user when it refuses. If it says nothing, the repair silently does nothing, and that may need a message. A test should show that a dossier locked by another holder is left byte-for-byte unchanged by the repair, and that a normally opened dossier is still repaired.